The timings view's header exposes more than its callers need. It publishes an SVG-building helper for the chart, which only the view itself uses. It also publishes a one-line wrapper for bringing the table into view with focus on F2, which adds nothing over the DOM call it forwards to. Because of this the header pulls in the chart and string headers for every file that includes it. I want the header trimmed to what other code actually calls: adding, showing and copying timings. Rendering and focus behaviour must stay exactly as they are.

Today the header of the timings view declares three entry points plus two extras. One extra is svgElements, which turns a form::Chart's paths and texts into SVG polygon/polyline and text elements. The other is revealTimings, which only calls dom::revealTimings. To support the svgElements declaration, the header includes chart.h and <string>. As far as I can tell, svgElements is called only from within this file's own chart rendering. revealTimings is called from WebForm::keyPressed for the ShowTimings key action. Neither needs to be public API of the view.

For svgElements I plan to move the definition into the existing anonymous namespace, next to number, colour, escaped and anchorName, which it already uses. That gives it internal linkage and lets the header drop both includes. The .cpp then includes chart.h itself, since it still needs form::Chart, ChartPath, ChartText and Chart::textSize. The declaration's doc comment moves onto the definition. I considered marking it static at file scope instead, but the helpers it depends on already live in the anonymous namespace, so placing it there keeps the file consistent. The body stays byte-for-byte the same in behaviour. It still emits only presentation attributes because of the no-inline-style policy. It still sets dominant-baseline on each text element because WebKit does not inherit it. It still ends with the closing </g>.

For revealTimings, a wrapper that only forwards is noise. I will delete it and have WebForm::keyPressed call dom::revealTimings directly. Before that I need to confirm WebForm's file already includes dom.h, or add the include. Any other file that relied on the timings header for <string> or chart.h by transitive include will stop compiling. I should grep the includers and add explicit includes wherever they are needed. Anything else that calls web::svgElements or web::revealTimings, such as a test, has to be updated as well.

Since behaviour should not change, the tests should pin down the observable output. The SVG generated for a chart with closed and open paths, a filled and an unfilled path, and texts with each anchor should match what it was before. Text that needs escaping should still be escaped. Pressing F2 should still bring the table into view and give it focus. If an existing test exercised svgElements directly, it now has to go through showTimings, or check the chart's rendered markup instead.